The import benchmark reports time, processor time and event-loop gaps, but not memory. The updater now streams the index through a file instead of holding it whole, so I need to see peak memory after each run to confirm this. The raw numbers are also hard to judge without something to compare them with. I want two baselines printed beside them: how fast a streaming XML reader gets through the same index, and how fast plain sqlite3 writes the same rows with the same indexes. I also want to run the benchmark on a real index via `--index FILE`, not only on a generated one.

Today the benchmark generates an index of `packages` entries (60000 by default), serves it from a file URL and from the test HTTP server, and imports it. `report` prints total, import and processor milliseconds, the longest event-loop gap and the count of progress reports. Nothing records memory. The updater used to read the whole reply into `m_buffer` and now spools it to a file in slices. Without a memory figure, the benchmark cannot show whether that change pays off.

For this process's memory I'll read `getrusage(RUSAGE_SELF)` after each `update` and store it in `Run` as `peakMb`, which `report` then prints. `ru_maxrss` is a high-water mark for the whole process. So the figure after a later run is the peak so far, not that run's own peak, and it can never drop between runs. I'll word the output as "peak memory" and not claim more than that. The division by 1024 assumes Linux reports kilobytes. The benchmark already leans on Linux, given the `#ifdef Q_OS_LINUX` guard in the tests.

The floors are external programs. QProcess, which the load benchmark uses for its sqlite3 floor, gives wall time but not the child's resource usage. So here I'll fork, send stdout to /dev/null, optionally put a file on stdin, `execvp`, and collect the child with `wait4` to get its own `ru_maxrss`. If the fork fails, the program is missing (exit 127), or the exit is nonzero, the result keeps `ms = -1`. The benchmark then prints that value instead of stopping. One thing I still need to check is whether a child forked from a large parent carries the parent's resident size into its figure across exec. The sqlite3 floor runs after the imports, when this process is biggest.

The first floor is `xmllint --stream --noout` on the index. It runs right after the index exists, before the server starts. It is the cost of just parsing the XML in a streaming way, which the importer cannot beat.

The second floor writes a script for the sqlite3 shell. It turns the journal off, sets a 32 MB cache, attaches the imported repository file, and opens a transaction. It then recreates the tables from that file's `sqlite_master`, copies `infos`, `filenames`, `categories` and `dependencies` with INSERT…SELECT, and runs the stored CREATE INDEX statements before COMMIT. Taking the schema from the imported file means this floor follows whatever schema the import writes, with only the list of tables to copy duplicated by hand. The file must be the HTTP repository's, which the program already locates to count rows. The copy goes to `copy.db` in the sandbox root, and any old copy is removed first. The ATTACH path is quoted with single quotes, which works for the sandbox path.

For `--index`, I'll parse `application.arguments()`. When the flag is present, the next argument becomes an absolute path and the package count is ignored. When it is absent, the first argument stays the count. The given file is copied to `served/repo/packages.xml`, so both URLs serve it unchanged. If the flag has no value, or the file can't be read, the copy fails and the program says so and exits with 1. The "index:" line shows the path or the package count, plus the size. Since this is a benchmark, not a test, the checks are by hand. I'll run it once with the default, once with `--index` on a real index, and once with xmllint off the PATH. That last run should print -1 for that floor and still finish.